IP discovery misses devices on Linux. When a device's own address lies outside the adapter's network, its answer arrives only as a broadcast, and a socket bound to the adapter's address never hears it there. Each pass also sits in one blocking receive per socket, bounded only by a one-second time-out. So it cannot watch several sockets at once, and it is slow to respond to a request to stop. I want discovery to hear answers from all such devices and to stop promptly when asked, with Windows and Linux behaving the same from the caller's point of view.

On Windows today, OpenTcp makes its socket non-blocking inline with ioctlsocket and FIONBIO. OpenUdp returns a blocking datagram socket. SetReceiveTimeout sets SO_RCVTIMEO as a DWORD of milliseconds, so a single receive either gets a datagram or gives up after the time-out. That model only works for one socket at a time. Discovery now needs to listen on the sending socket and, on Linux, on extra sockets bound to broadcast addresses, and it has to check for a stop request every short slice. The clean fit is non-blocking UDP sockets plus a wait over a set of handles, with the timed receive dropped entirely.

In this file, I pull the FIONBIO code out of OpenTcp into a small NonBlocking helper in the anonymous namespace and use it for both TCP and UDP. SetReceiveTimeout goes away. In its place, WaitForInput fills an fd_set, converts the milliseconds into a timeval of seconds and microseconds, and calls select with 0 as the first argument, since Winsock ignores it. It returns false only when select fails for something other than WSAEINTR. Otherwise it reports the handles that FD_ISSET marks. The Linux side does the same with poll, so the two give the caller the same contract. I pick select over WSAPoll because it is simple and handles the handful of sockets involved well within FD_SETSIZE.

The Linux fix binds extra listeners to broadcast addresses with SO_BINDTODEVICE. Windows has no such option, and it already delivers an adapter's broadcasts to a socket bound to that adapter's address. So BindOnInterface here simply calls Bind and ignores the interface name, and BoundSocketHearsBroadcasts returns true. The caller then opens only the one socket on Windows.

Making UDP non-blocking exposes a Windows quirk. After a datagram draws an ICMP "port unreachable", the next recvfrom on that socket fails with WSAECONNRESET, even though the socket is unconnected. Linux does not report this. With a wait-then-read loop, that error would look like a real failure or would end the pass. I map it to WSAEWOULDBLOCK so the caller treats it as "nothing to read yet". The existing WSAEMSGSIZE truncation handling stays as it is. One edge case is that Winsock's select rejects a call where every set is empty. The caller probably always passes at least the sending socket, but that is worth a check. The header's "blocking datagram socket" comment has to go, and the ReceiveFrom comment should say it does not wait.

A test should pin down four things. WaitForInput with no incoming data returns true with an empty ready list after about the time-out. It lists exactly the socket that received a datagram when several are passed. ReceiveFrom on an idle UDP socket returns a negative value at once instead of blocking. And after sending to a closed local port, the following ReceiveFrom reports would-block, not a reset.